When several docking panels sit on the same edge of the main window, they always split that edge equally. The user cannot give one panel more room than its neighbour. Even if that became possible, nothing would remember the choice, because the saved per-bar settings hold only side, size, visibility, floating state and the floating rectangle. The panels on one side should share their edge in proportions the user chooses. That choice should survive a restart. Settings written by older versions must still load, and those bars should get the old equal split.

Right now `LayoutDockedBars` walks the docked, visible bars of each side and gives each `span / count`. The first bar also gets the remainder `span % count`. The split therefore depends only on how many bars there are. `ReadDockState` and `WriteDockState` store the dwords Side, Size, Visible, Floating and FloatX/Y/W/H. `ReadDockState` believes a stored state only as a whole: if any value is missing or out of range, the whole fallback is used. No stored value describes a bar's length along its side, so a splitter between two bars would have nowhere to put its result.

I'm adding a `share` to `CVTND_DockState`, meaning the length a splitter last left the bar, with 0 meaning "equal share". It is written as "Share". When reading, Share is the one value allowed to be missing, because a file from before the splitters has no Share and should not throw away the bar's whole placement. A Share that is present but outside [0, kMaxDockSize] is damage, though, and gives the fallback like any other bad value.

In the layout I treat shares as weights, not pixel lengths, so the proportions hold when the window is resized. A bar with share 0 weighs as the average of the bars on its side that have a share. If none has one, every bar weighs 1, which is the old equal split. The sum is `total`. Each bar runs from `span * before / total` to `span * after / total`, so the bars tile the span exactly and the last one ends at its edge. There is no special remainder for the first bar any more. I do the arithmetic in int64_t. Every share is at most kMaxDockSize, so the products stay far from overflow. `total` is never zero on a side that has docked bars, because each weight is at least 1. Whether the `count` computed earlier in the loop still has any use needs a look.

Outside this file, the sizing bar needs a share setter, a splitter rectangle on every bar but the last of its side, and drag handling that writes both neighbours' shares. Tests should check that Share round-trips and that a missing Share reads as 0 while the rest of the state is kept. Out-of-range values such as 0xFFFFFFFF and 5000 should give the default. A column with shares 100, 300 and 0 over 600 pixels should split as 100/300/200, and the same column over 300 pixels should scale proportionally.